The mark that highlights a cell when explaining why a step applies is drawn in one fixed colour, whatever the system theme. On dark or high-contrast themes it can blend into cells, shaded cells or the button face. It should stay visible on every theme, the same way legend swatches do.

ColoursToDraw produces the DrawnColours set used for painting. There seem to be two paths. The early return sets fixed defaults: kSingleCandidateGreen, kBlack and kLegendColours. The later path takes the system's button_face and window colours and pushes each legend swatch through Reach against cells, out.shaded and face. The "why" mark gets no adjusted colour in either path, so it is probably painted with the raw kWhyMark constant. I want a mark field in DrawnColours. The default path uses kWhyMark as it is. The themed path uses Reach against the same three backgrounds.

The mark is a stroke or outline, not text, so kLineAim is the right contrast target for all three backgrounds. kTextAim is wrong here. I still need to add the field to DrawnColours and switch the drawing code to read it. A test should check that on an inverted or high-contrast RoleColours, mark meets the line contrast aim against window, shaded and button_face. It should also check that mark equals kWhyMark on the default path.